This lookup source file does not follow the formatting the rest of the project is moving to. Some short functions, such as `localPath` and `hasPage`, sit on a single line. Several statements are much longer than the line width used elsewhere: the three "파일을 저장할 수 없습니다" throws in `copyReplacing` and the `fitPrintBox` call in `PrintPage`. The file should match the shared style: function bodies on their own lines, and long statements wrapped within the width. This keeps reviews and diffs clean. Behaviour, messages and output must stay exactly as they are.

Right now the anonymous namespace holds two one-liners. `localPath` returns `QFile::encodeName(path).toStdString()` and `hasPage` checks `source.page && !source.page->empty()`, each with the body on the same line as the signature. `copyReplacing` throws `model::Error` with the same Korean message in three places: when the `QSaveFile` fails to open, when a write comes up short, and when `commit()` fails. Each throw builds the message and calls `.arg(...)` on one very long line. In `PrintPage`, the `BoxFit` computation passes the picture width and height and the box width and height to `fitPrintBox` in a single long statement. Nothing here is broken. It is only out of step with the rest of the project, and that style is probably enforced by a formatter with a line limit and no single-line function bodies.

My fix is to reformat these spots the way the formatter would. The one-line functions become ordinary brace blocks. Each throw keeps its `QStringLiteral` on the first line, and the `.arg(...)` continuation moves to an indented second line. The `fitPrintBox` call breaks after `=` and continues on the next line. The three identical throws invite a small helper, but folding them together would be a code change mixed into a formatting pass. It would also make review harder, so I leave the structure alone. I also keep every string literal byte-for-byte, so the Korean messages and the `%1`/`%2` placeholders stay as they are.

The same sweep seems to be going through the neighbouring files in this area, which get the same kind of wrapping and brace expansion. There are real behavioural edits alongside it there, such as the printer dialog button text, the A4 preview page and the cleanup of stale `.fodt` files. Those belong to their own files. Nothing in this file needs to change to support them.

Since semantics are untouched, no new test is called for here. The existing tests should build and pass unchanged. The useful check is to run the formatter over the file and confirm it reports nothing further. I should also confirm the error text reaching `model::Error` is still identical, because a stray edit inside a literal would be easy to miss in a reflow.